A body mapping keeps a by-id index beside its public list of body maps. Callers may add, remove, replace or reorder maps through the list's own operations and then delete the maps they took out. After that, a look-up by body id, or the mapping's own check of its index, can read slots that still point at deleted maps. Look-ups should give correct results however the list was edited, and never touch a map that is gone. Checks must stay cheap when nothing has changed: one slot read on a hit.

Today bodyMap reads the index slot for the id and trusts it when the held map's bodyId matches. On a miss it falls back to a pass over the maps. followBodyIds asks indexFollowsBodyIds, which walks every slot and reads held->bodyId. Both assume every non-null slot points at a live map. They can cope with a caller changing a map's id through its field. They cannot cope with a caller who removed a node through a cursor or the list's remove and then deleted the map: the slot still holds that pointer, and reading bodyId from it reads a deleted object. A map appended straight to the list is also missing from the index until something happens to rebuild it.

The stale slots cannot be checked by looking at them, because looking is the problem. So the mapping needs a way to learn, without dereferencing anything, that the list changed behind its back. The list is gaining a changes counter, bumped by append, prepend, remove, unlinkAndFree, swapData, setData and cursor insert and remove. I will keep the counter value from when the index was last in step. When it differs, the index is treated as wholly untrusted: rebuildIndex nulls every slot without reading it and re-stores the maps in list order. I considered hiding the list or rebuilding on every look-up. The first breaks callers that use the list directly, and the second costs a pass per hit.

Ordering matters. In rebuildIndex I take the counter after the walk, because walking with an iterator can free a node that a caller's cursor marked deleted. unlinkAndFree bumps the counter, so a mark taken before the walk would already be stale. adoptBodyMap first brings the index in line with the list, then appends and stores, then marks. Otherwise old stale slots would be blessed by the fresh mark. The remove paths change the list themselves through removeMapsIf, which keeps the index right, so they mark afterwards. clear marks after nulling the slots. indexFollowsBodyIds returns false at once on a counter mismatch, before touching any slot, so followBodyIds rebuilds.

Outside this file, callers that read bodyMapIndex directly need to go through followedBodyMapIndex instead. Camera helpers that checked bodyMapIndex.count before calling bodyMap(1) should just call bodyMap, since the count of a stale index says nothing. changeBodyId and the mapping's copy paths still need a look. After a copy, the kept counter value probably mismatches the new list's own count, which only costs a rebuild, but I should confirm it can never match by accident while slots are stale.

Tests should cover several cases. Remove a map through a list cursor, delete it, and check that bodyMap of its id returns null while other ids are still found. Append a map straight to the list and check that bodyMap finds it. Replace a node's data with setData. Remove while a cursor holds the node, then look up after that cursor is released. Finally, check that adoptBodyMap after a direct list edit leaves a consistent index, and that repeated hits on an unchanged list do not rebuild.